The run lock that keeps two list-building runs from sharing a work folder is written straight against POSIX calls such as open, flock and close, so this code only builds and works on Unix-like systems. It should behave the same on every platform the project targets. That means refusing a second concurrent run with the same French message, and quietly going on when the work folder can't be used.

Today RunLock::takeWorkFolder creates the work folder with std::filesystem::create_directories, passing the std::string directly. It then opens the lock file with ::open (O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, mode 0644) and takes ::flock with LOCK_EX | LOCK_NB, keeping the raw descriptor in fd_. If the open fails, or workDir is empty, it returns true, because the folder lock is enough. If flock fails, it saves errno, closes the file and sets an error string, which differs when the reason is EWOULDBLOCK. release() closes fd_ by hand. The neighbouring files are already moving to a portable files layer, so this spot has to follow.

I replace fd_ with a files::LockFile member, workFile_, declared in the header, so RunLock holds an object rather than a descriptor. openFile returns nonzero on failure. tryLock returns the error number or 0, so the EWOULDBLOCK comparison still works, provided LockFile maps a busy lock to EWOULDBLOCK on every platform. That mapping still needs a look. The folder path goes through files::fromUtf8 so non-ASCII names survive outside POSIX. close() must be safe to call twice, because release() now calls it unconditionally. A test should hold the lock in one RunLock, check that a second gets the "en cours" message, then release and retake it.